The Claims window gives no way to see or add the scanned papers kept for the claim's member. Staff have to leave the claim to attach a death certificate or open one. Wanted: the claim shows the member's attached scans, lets staff attach a new one, and opens a scan on double-click.

Today the TfrmClaims class holds the claim, its checklist documents, payees and payments. It has nothing for the files attached to the member. The main window already attaches documents to a member, and the copying and opening logic probably now lives in shared DocumentAttach and Documents code, no longer in private helpers of the main window. I would rather reuse that than write a second attach routine. I add m_scans as a QStringList of names. loadClaim fills it from Documents::namesOf for the claim's memberId. clearClaim empties it. showScans fills the list on screen, BtnAttachScanClick attaches a file, and openScan opens the chosen one on double-click.

The Documents table joins the watched tables so the list refreshes when another user attaches a file. A claim with no scans shows an empty list, and having no claim loaded must not leave stale names. Tests should pin that the list matches namesOf for the member and that it clears with the claim.